The studio window has nothing like the meter's REL key. To watch a drift or an offset, I have to work out each difference from an earlier reading myself. I want a View menu toggle that takes the current reading as a reference. The readings after it should then be shown, plotted and counted in the statistics as differences from it. They should be clearly named with Δ and the reference value. Turning the toggle off goes back to plain readings. When the meter moves to another function, relative mode should end on its own, as it does on the meter, and the window should say so.

Today `StudioWindow::onReading` takes the typed reading as it is. It shows it in the readout under `functionTitle`, plots it under the key made of its label and unit, feeds the statistics, and emits `readingShown` with it. Nothing in that path can rebase a value, so a relative view needs a reference held in the window and applied in that one place.

I'll keep the reference as its label, unit, value and text as the meter showed it, set when the new checkable action is turned on. In `onReading` I work on a copy of the reading. If a reference exists and the reading's label or unit differs, I uncheck the action and post "Relative off: the function changed". Otherwise the value becomes its difference from the reference and the text is reformatted with `formatQuantity`, keeping the coupling suffix. The title becomes "Δ … from <reference text>". The plot key's label gets " Δ" appended, so the differences start their own series instead of joining the absolute line and its scale. Subtracting inside the plot store or the readout alone would leave the statistics counting absolute values. Doing it once at the source keeps all three in agreement. `readingShown` goes on carrying the raw reading, so listeners still see what the meter sent. An overload or a reading without a value is left as it is, with the Δ title.

The new private slot `setRelative` still has to be written so that unchecking clears the reference. Unchecking is also how the function-change case turns REL off, which probably means the reading that triggers it is then shown plain. The header gets the `Reference` struct and the action pointer. The screenshot tool also gains a "relative" scene, and I'll check its timing against the simulator's tour.

The test should feed DC frames of 1.00000, 2.50000 and 4.00000 V. It turns REL on after the first reading and takes the last raw value from `readingShown` as the reference. Then it waits for four more readings, so the simulator probably has to repeat the frames. The current series name should start with "Δ DC voltage from " and contain " V", and its last point should equal the last raw value minus the reference. Since both sides do the same subtraction, an exact compare is fair. The function label should start with Δ. A statistics entry whose function starts with Δ should have a maximum of 4.0 minus the reference.

Triggering the action again must leave it unchecked. Finally, the test turns REL on, restarts the simulator on an AC voltage frame and waits for the action to uncheck itself. It also checks that the events list holds the message and that the label loses its Δ.